The message dialogs repeat the same boilerplate as the other windows: each constructor or initialiser sets its size, centres itself and updates its client area in three separate calls. Each Draw sets a font, works out the client width and queues a wrapped string by hand. Each class also carries its own generically named size and title-length constants. This repetition makes the dialogs drift apart and clutters the headers. The generic message and the texture message should use the shared dialog behaviour and keep their layout numbers private to their source file. Windows must look and behave exactly as before: same size, centring, text placement and title cutting.

Today `GUI_Message::Initialise` calls `SetSize(kWidth, kHeight)`, then `PlaceCentral()`, then `UpdateClientArea()`. `Draw` sets "anime14.dds" at 14, computes the client width from `m_clientArea`, and adds a wrapped string 20 units in from the left and top, 40 narrower than the client area, in black. The job offer window is being moved onto the same two `GUI_Dialog` helpers, `SetCentralSize` and `DrawClientText`, and the rumours and NPC message windows onto `SetCentralSize`, so this file should follow. With an inset of 20, `DrawClientText` places text at left+20, top+20 with width minus 40. That is exactly the current arithmetic, so I can replace the hand-written block without any visual change.

The constants `kWidth`, `kHeight`, `kPictureSize` and `kTitleKept` are class-scoped names that repeat across dialogs. I am moving them into an anonymous namespace in this file as `kMessageWidth` (420), `kMessageHeight` (220), `kMessagePictureSize` (64) and `kMessageTitleKept` (29). The rumours and NPC message dialogs are getting the same treatment with their own prefixes. The values have to match what the header declared, so I need to check the header before deleting its constants. The prefixed names also avoid clashes if helper code later sits in the same translation unit.

One edge case needs care. `GUI_TextureMessage::ShortTitle` uses `<`, not `<=` as the NPC version does. A title whose length equals the limit is therefore cut, and the comment on the constant has to say so rather than copy the NPC wording. The header still needs its constant declarations removed, and any other file that uses `GUI_Message::kWidth` or similar will need a look.

A test should pin down four things. A 28-character title comes back unchanged. A 29-character title becomes its first 29 characters plus "...". The picture is 64 by 64. The message window is 420 by 220 and centred, with its text starting 20 units inside the client area.